Includes across the project use paths relative to several different roots, such as "app/…" and "support/…", so a header's location is unclear. Console and settings code has also moved out of app. Includes should be rooted at the repository, with src/ and tests/ prefixes, so each one names one file plainly.

This command-line source file currently includes its project headers by short paths like "app/ConsoleUserInterface.h", "book/Book2.h", "pgn/LineExporter.h" and "storage/Isam.h". Those only resolve because the build adds src as an include root. ConsoleUserInterface and Settings now live under services rather than app. So here I point those two at "src/services/…" and prefix the rest with "src/". "Arguments.h" is a sibling header in the cli folder, so it stays relative. The namespace marvek::cli and the code below are untouched.

This is one part of a wider sweep. The other cli files and the tests change the same way, with test support headers becoming "tests/support/…". The build's include directories probably need to name the repository root instead of src. That still needs checking, along with any other leftover "app/Settings.h" includes. Compiling the cli target and the test suite is the real check.